When a run is killed hard, for example by SIGKILL or a crash, its durable output files leave hidden temporary files beside the output. These have names like ".f.pdf-<pid>-<n>.tmp", and the signal handler never gets to remove them. Today they pile up in the user's folder forever. The next run that writes the same output should clear away the leftovers of processes that no longer exist. It must not touch the temporaries of a process still running, or any unrelated file.

DurableFile writes into a temporary beside the target. The name is a dot, then the file name cut to MostNameBytesInTemporary bytes, then the pid, then a number or a "k"-prefixed number for the kept copies, then ".tmp". Discard and the SIGINT/SIGTERM/SIGHUP handler remove that temporary, but SIGKILL or a crash leaves it behind. Nothing ever collects it. The only safe moment to clean up is a later start that targets the same name, and it has to happen before that run creates its own temporary.

I'll list the target's folder with opendir/readdir, using "." when FolderOf gives an empty folder. I match the exact prefix and the ".tmp" suffix. The middle part must be all-digit pid, a dash, then digits with an optional leading 'k'. Anything else is skipped, such as "-x". I only delete when kill(pid, 0) fails with ESRCH. A live process, or EPERM for another user's process, leaves the file alone. I skip my own pid and non-positive pids as well. Names are collected first and unlinked after closedir, so the directory isn't modified while I read it. Before unlinking I lstat each one and require a regular file, so symlinks and directories that happen to match stay. Pid reuse can make an orphan look alive. In that case the file is kept, which is the conservative outcome.

The header needs a declaration that documents the pattern. In Run, the caller invokes the cleanup only when the target isn't a printer, because a printer's where isn't a host output path. The test forks a child that exits at once and reaps it, which gives a pid known to be dead. Files named with that pid, in both the plain and k forms, must go. Other files must stay: one named with the parent's pid, one belonging to another target, one with a non-numeric middle, and the target itself. The test should expect exactly 2 removed.